With the SDL backend, the reported audio latency is a fixed value, twice the device buffer, no matter how much has actually been asked of the fill. Before the first callback, and in the first blocks, it claims frames are pending that were never written, so anything timed against the heard audio position (such as syncing pictures to music) is off at the start. The SDL output should report its pending frames the same way the other backends now do. It should also accept the shared open signature that passes the rate by pointer.

Today sdl_audio_callback just hands the stream to the fill with length / 4 frames, and sdl_audio_latency_frames returns 2 * buffer_frames. That constant comes from a picture of SDL's double buffering: when a callback runs, the block it fills waits behind the one starting to play. In steady state that is roughly right. But it ignores how much has really been written, so it overstates latency before and just after playback starts. It also does not go through the shared audio_latency helper the other backends use.

SDL reports nothing of what it has played, so I keep the same model but make it count. On the audio thread I record the block size and add it to a running written total before calling the fill. Then "played" is written minus the block being filled minus the device buffer now starting, and audio_latency(written, played) clamps the difference to between 0 and written. Before any callback written is 0, so latency is 0. On the first callback it is at most written, not 2 * buffer_frames. Once the output is running it comes to block plus buffer_frames. I would rather reuse the helper than hand-code the clamp, so every backend agrees on bounds.

The new fields are written on the audio thread. The latency query reads them from another thread, so I should check that callers hold sdl_audio_lock around it. The open function now takes the rate by pointer, so the backend table and its callers must match. Whether SDL should write back the obtained frequency still needs a look. A test should pin down latency 0 before any callback and block plus buffer afterwards.